The version "3.1.3" is hard-coded in many places: the application identity, the CLI `version` output, and tests that check the device description, SSDP SERVER header, log header and window title. A release bump means hunting down every copy. All of these should come from one version definition.

In this test, the device description check compares `<modelNumber>` against the literal "3.1.3". `AppIdentity::apply` builds the same number with `arg(3).arg(1).arg(3)`, and other tests and the CLI each carry their own copy. A bump that misses one of them leaves a test failing, or worse, a stale number shipped in output. I plan to have a `core/Version.h` that defines `ZELTA_VERSION` as a string literal. Keeping it a literal, not reading `QCoreApplication::applicationVersion()`, means tests can splice it into `QStringLiteral` and `QByteArray` constants at compile time.

The headers are also moving into `core/` and `tv/` subfolders, so this file's includes need those prefixes. The assertion should keep checking `modelNumber` exactly, now against `ZELTA_VERSION`. That way the device description is guaranteed to follow the shared version and not its own copy.